The printer-state field in the status bar shows the chosen printer's state at full width. A long state text can crowd the status bar, and the field never gives up room. It should use the space beside the status text. A state that does not fit should end in an ellipsis, and the full state should still be readable on hover.

Today PrinterStateField is a plain QLabel. Show sets the state text, and the label paints it at its natural size. In CreateStatusBar the status text is added with stretch 1 and the printer state as a permanent widget with no stretch. So the label asks for as much width as its text needs, and a long state like a list of reasons squeezes everything else. I want the field to take the stretch and to cut its text at whatever width it gets. To do that, I set the size policy to Ignored horizontally so the label's text stops driving the layout. Then I override paintEvent to draw an elided version of text() with Qt::ElideRight inside contentsRect, keeping alignment().

The full text goes into the tool tip from Show, so nothing is lost. When no AskPrinterState exists, the status text keeps stretch 1 as before. With the field present, the stretch moves to the field. Eliding only at paint time keeps text() whole, which matters for anything that reads it. A test should check that text() and toolTip() hold the full state after an answer for the current device, and that a stale device's answer changes neither.